Printing frames to a PDF file from the print dialog currently writes straight into the chosen file. If the user cancels partway through, the printing system may not be able to throw the printout away. The code then deletes the target file, which destroys whatever was there before instead of leaving it alone. A printout that fails midway can also leave a half-written file. A print to file should behave like every other save in the viewer: the target is replaced only once the printout is complete, a cancel leaves the existing file untouched, and any write failure is reported to the user.

Right now showPrintDlg paints straight into printer.outputFileName(). On cancel it tries printer.abort(), then ends the painter. If the abort did not take and a file name is set, it calls QFile::remove on that name. So cancelling a print over an existing PDF deletes the old PDF. That is the opposite of how the marks file is saved, where the content is written completely first and only then put in place. That save now goes through OutputFile in core/files instead of QSaveFile directly, and the print path should use the same helper so all saves follow one convention.

Pointing the printer at an OutputFile's device is not an option, because QPrinter wants a file name. So once the dialog is accepted I remember the target and open a QTemporaryFile in QDir::tempPath() with a .pdf template. I redirect the printer to the temporary file's name. If the temporary file cannot be opened, I warn the user and never start printing. After painting, I still call abort when the user cancelled, and I keep the result of painter.end() as "finished". On cancel, or when there is no target because the job went to a real printer, I just return. The temporary file deletes itself, and the target stays untouched.

Otherwise I copy the temporary file into the OutputFile in chunks. A read that comes back empty before atEnd, or a short write, counts as a failure. I commit only when everything copied, and I report file.errorString() against the target if not. The earlier early return when the painter never became active is unchanged. A chunked copy avoids loading large printouts into memory. A test should pin down that cancelling a print over an existing file leaves its bytes as they were, and that a completed print replaces it. The print dialog is modal, so driving it probably needs the same ModalDriver approach the other viewer tests use.